Exporting Observer Logs writes over any earlier export of the same name, so a previous text file is silently lost. The export message also never says which file was written. Saving a new entry can likewise replace a log file that appeared after its name was picked. And when the user types a different name into an entry, the entry still keeps the type, magnitude and place of the object it was prefilled with. Exports and entries should never overwrite existing files, each export count should name its file, and a typed name should get that object's values, or none.

Today each export chunk goes through WriteTextFile, which builds the bytes and calls ReplaceKeptFile on the "logs_%d.txt" path from ChunkPath. An export named like an earlier one therefore replaces it. ShowExported passes an empty detail line, so the user never learns where the text went. WriteObserverLogEntry asks FreeEntryFile for a free name and then also writes with ReplaceKeptFile. If another file takes that name between the check and the write, it gets replaced. For the object values, TakeWorkedObject copies the finder target's, list entry's or current object's type, magnitude and place into the record. Nothing remembers which name those values belong to, so a typed name such as "Comet seen" or "M 42" is saved with another object's data.

For exports, I want to keep ChunkName returning just "logs_<index>.txt" and let the write itself find a free name. WriteNewKeptFile with a limit of kMostExportsOfAName either takes the name or tries the numbered forms "logs_3_2.txt", "logs_3_3.txt", and so on. It returns the name it used, or "" on failure. Checking first and then replacing would leave the same window the entry write has now, so the "new file only" write is the right primitive. WriteTextFile then returns the shown path, or "" on failure. For the failure message I use FirstFreeNumberedName to name the path that was attempted, and fall back to the plain name. ExportEntries passes the last file out, so each intermediate count and the closing count carry it on the detail line.

For entries, the file can be the entry's own old file. In that case replacing is intended, because it is an edit in place. So only when the old name matches the chosen file, case aside, do I keep ReplaceKeptFile. Every other save goes through WriteNewKeptFile with kMostEntriesOfAName. The old file is removed only when the entry moved to a different file.

For the object data, I add objectDataName to the state. It is the name the current values were taken for. TakeWorkedObject becomes a wrapper around TakeWorkedObjectValues, which returns the name truncated to kObjectNameChars so it matches what the record stores. TakeWorkedObject sets objectDataName even when withName is false. Retaking the sky and place after a failed save, which probably goes through TakeWorkedObject, restores the worked object's values, and those belong to its name again. Without that, a second TakeObserverLogObjectOfName would see the typed name as already resolved and keep the wrong values. LoadObserverLogAt sets the name from the loaded record, and ResetObserverLog clears it.

TakeObserverLogObjectOfName does nothing when the record's name equals objectDataName, case and blanks aside. This keeps a prefilled "Sirius B" typed as "SIRIUS  b". Otherwise it tries ReadDesignationText with GetObjectByDesignation, then FindNamedListRow with GetObjectByKind. A name found nowhere gets kLogNoObjectType and zeros. The catalogue search makes what it finds the finder's target, so I save selectedObject and restore it afterwards, whether or not the lookup succeeds. Either way it records the typed name as resolved. The save path still needs a look to call this before writing.

Tests should pin these down:
- The closing export box reads "1 Observer log exported." followed by the "userlogs" path to logs_3.txt.
- An existing logs_N.txt survives, with the new export under the _2 name.
- With no catalogue open, the exact and the re-cased, re-blanked prefilled name keep their values.
- "Comet seen" gets no type, place or magnitude, including after a failed save followed by a retake.
- The finder target is still selected at the end.
- With catalogues written, "M 42", "NGC 7000" and "Vega" take their catalogue values.